The pass constants for a wavelength line are computed in single precision, and |H1| is taken as twice the stored sin(theta)/lambda value rather than from the cell. The event search and the primary reflection range then subtract nearly equal numbers of size 1/lambda², so points that barely touch the Ewald sphere lose their digits, and crossing angles and band limits come out wrong. The wavelength-dependent constants and the primary reflection's length and Bragg angle should be carried in double precision, derived from the cell and wavelength as read.

Today pass_constants builds k, k_lo and k_hi as float reciprocals of line.lambda. It sets h1_length to 2·st.stol, and it takes theta1 from a float asin of lambda·stol. Everything downstream inherits that precision: centre_radius, the band edges used in primary_reflection, and the event geometry. The event geometry is moving to double and to the h2·(h2−h1) form, and primary_reflection's range becomes a difference of arc cosines in double. Both gain nothing if the constants they receive were rounded to float first, and if |H1| comes from a stored stol that does not agree with the metric they use.

So I widen the wavelength once, through the same as-read conversion the search frame uses, and compute k, the band edges and theta1 in double. I take |H1| as the square root of h1·G*·h1 from ReciprocalMetric::of(st), which the search frame also uses, and derive stol from it instead of trusting st.stol. That keeps the pass and the frame consistent to the last digit. Rounding can push lambda·stol a hair above 1 for a back-scattered reflection, so I clamp the asin argument with std::min against 1.0. The lower end needs no clamp because the length is non-negative. The consumers that stay single precision get explicit casts: cos_2theta1, and the theta handed to absorption_factor. The polarization and extinction code keeps working in float. PassConstants' field types have to widen to match, and the primary extinction path then casts theta1 back down.

A test should check that h1_length equals the metric length of (h,k,l), and that k_lo < k < k_hi. It should also check that a reflection with lambda·stol at or just over 1 gives theta1 = π/2 rather than NaN.